The main window class still carries the opaque name MainForm1, and other classes such as PersonListF and dlgWebService have names that don't say what they are. The start-up code and its callers should refer to the main window by a descriptive name so the code reads clearly.

The StartUp header forward-declares MainForm1, and two of its entry points, setUpState and switchToWebDatabase, take a MainForm1 pointer. The class is being renamed to MainWindow. So the forward declaration and both signatures have to follow, or nothing that includes this header will compile. The FontSettings forward declaration has nothing to do with the rename and stays as it is.

Everything that names the class changes in the same step. That covers the StartUp implementation, including its QPointer and the qobject_cast in the WebDatabase handler, plus main, the database-file commands, the list-window wiring and the start-up tests. A typedef alias would be a gentler route, but it leaves two names for one class, and a clean rename is clearer. Headers moving into login, settings and passwords subfolders also mean the include paths need updating. The existing tst_StartUp firstStart test, which builds a MainWindow and calls setUpState, should keep passing unchanged in behaviour.